The output flags that copy result text to standard error and to the data file are set in the tests as bare numbers 0, 1 and 2. A reader can't tell from those numbers whether a test means off, basin data only, or basin and tree data. The levels should have readable names that the tests use, so each test states the output level it relies on.

This test file sets pdata to 1 before capturing stderr around draw_range_field and mutant_one_screen_single, then puts it back to 0 afterwards and again in TearDown. The header comment only says these flags copy text to stderr and the data file. It doesn't say that 1 means basin lines only and 2 adds tree lines. So a reader has to learn the levels from the code that reads them. I am adding named constants in the header beside the extern declarations: data_off, data_basins and data_basins_and_trees. I am also extending the comment to list the three levels. Plain uint8_t constants keep the variables' type unchanged, whereas an enum would force every assignment and comparison in the program to change.

Here pdata is set to data_basins where it was 1 and to data_off where it was 0. The values are the same, so these tests should behave exactly as before. The other test files that assign pdata or filedata need the same swap, including the tree-report test that uses 2. The comparisons in the program's own code that read these flags still need a look to see whether they should use the names too.